The common connection options `--ports-dir` and `--port` are accepted before or after a subcommand, but a subcommand's own `--help` may not list them. A user reading `info --help` or `la capture --help` should see every option that command takes. This matters for every command that talks to the instrument.

The existing test CommonOptionsBeforeOrAfterTheSubcommand checks that the common options parse in either position and that no "were not expected" error appears. It says nothing about help text. If the options are registered only at the top level, they probably work when placed after the subcommand but never show up in that subcommand's help. I want each command that reaches the instrument (info, probe, program, panel, and the nested la capture) to include both options in its own help output. That probably means registering them on each of those subcommands, or on a shared group they all inherit, rather than only on the root.

The test should run each command with `--help` appended and check three things: the exit code is 0, the output contains "--ports-dir", and it contains "--port " with a trailing space. The space keeps the search from matching the "--port" inside "--ports-dir". Because la capture is nested, its case checks that the options also reach second-level subcommands. Commands that never touch the instrument stay out of the list.